The multi-server media test no longer reflects how a member actually gets media into a room. Janus now opens sessions only for holders of a token the server added, and the server hands each member its own token with the room's media details. The test's check that a picture published on each server reaches a subscriber still opens a plain session and joins directly, so it probably cannot even get a session. Update the test so it publishes each host's camera the way the real owner would, keeping the spread-over-servers scenario meaningful.

Right now `host` builds a `RoomAccess` from the `media` object using only url, room and pin. `carriesMedia` opens a `JanusSession` on that url without a token, builds a `MediaPublisher` for the feed and waits for `up`. Other tests now give `RoomAccess` a fourth field for the token, and the media room tests expect `media.token` to be a per-member string of at least 16 characters. A session opened without it is probably refused, so the check fails before any media flows. On top of that, the relay now seems to want to hear which Janus handle a publisher uses before that handle joins as the feed's owner. A bare join would then be turned away or not recognised.

So `host` should also read `media.value("token")` into `RoomAccess`, and `carriesMedia` should call `session.setToken(access.token)` before opening the session. For the handle, I can hook the publisher's pre-join step. `setBeforeJoin` gets the feed id and the handle along with a continuation. In it I send `relayop::publish(session.sessionId(), handle, id)` over the host's own relay and call `proceed` only when the reply arrives. That mirrors the client's real order of events. Skipping the step in the test would only prove that the server lets strangers publish. Stubbing the relay would hide whether the server's handling of `publish` works against each Janus instance. Because of this, `carriesMedia` needs the `RelayClient*` of whichever host owns the room, and the loop passes `relays[i].get()` alongside `placed[i]` and `cameras[i]`. I have to check that `relays[i]` is the client that created `placed[i]`, or the token and the announcement would come from the wrong member.

The continuation runs whatever the reply says. If the relay refuses, the join should then fail at Janus and `up` times out, so the test still fails instead of hanging. The lambda captures `session` by reference, which is fine because the session outlives the publisher within `carriesMedia`. The test should still show that each placed live actually carries a picture on its own server, and this now also covers the token and handle handshake against both Janus instances.